The game now makes sound, but the command line gives no way to start it quietly or to set how loud it plays. Someone who wants silence from the first frame, or a softer or louder mix, has no choice today. I want `--mute` to start with the sound off and `--volume N` to set the volume from 0 to 100, with 80 as the default. A volume outside that range or not a number should be refused with a clear message. The help text should list both options and also mention the new M (sound off and on) and P (pause and go on) keys.

At present the option parser knows `--window`, `--display`, `--scale`, `--record`, `--play`, `--help` and `--version`. `--display` is read by a small helper, `parse_display`. It accepts only text that starts with a digit, then uses strtol and rejects errno, trailing characters, or a value over 99. The first-character check rules out signs and blanks, so a negative number never gets through. The usage text stops at the screen-mode keys and says nothing about sound.

Sound is arriving in the backends, and there is a control-key path where M toggles `sound_output().set_muted` and P reports a pause. The player needs command-line control to go with it. For `--volume` I need the same strict digits-only parse as `--display`, only with a different upper bound. Writing a second helper or a looser `atoi` would be wrong, because `atoi` quietly accepts "abc" as 0 and "50x" as 50. So I generalise the helper into `parse_number(text, largest, number)` and call it with 99 for the display and 100 for the volume. The display limit and its "no such display" message stay as they are. With the leading-digit check kept, "-5" and "+5" are still refused, and strtol overflow is still caught through errno.

`--volume` has to join the `takes_value` list, so that a missing value gives "option '--volume' needs a value" instead of a crash or silent acceptance. `--mute` takes no value and just sets `options.muted`. A bad volume gets its own message naming the accepted range, 0 to 100, and quoting what was given. Both 0 and 100 are valid, because the check is `value > largest`.

Elsewhere, `Options` needs `muted` and `volume` members, with `volume` defaulting to 80 so that it matches the help text. Whoever starts the sound output probably has to apply both values before the first sound plays. That still needs a look. The usage banner gets a continuation line for the new options, and the keys paragraph now ends with the M and P keys.

Tests should cover these cases:
- `--volume 0`, `--volume 100` and `--volume 080` are accepted.
- `--volume 101`, `--volume -1`, `--volume 5x`, `--volume ""` and a huge number are rejected with the volume message.
- `--volume` given last reports that it needs a value.
- `--mute` sets the flag and leaves the volume at its default.
- `--display 99` still passes, `--display 100` still fails as "no such display", and the help text mentions `--mute`, `--volume`, M and P.